The per-section stiffness data of the piles (cross-section width, second moments of area with the 0.0491 w^4 default when less than 1.0E-10 is given, and E*Iz and E*Iy) is built and kept inside the input preparation state. It belongs with the pile analysis instead. It should live in the pile analysis's own section table, computed with the same values as today. PrepareSections should still give the smallest increment count, and it should still trigger the section stiffness preparation.

Today PrepareSections in the input preparation fills PreparedData::sections, indexed [property - 1][section - 1], with PreparedSection records. Each record copies from, to, cross_section and the NLEI counts, looks up the cross section when its index is in range, and otherwise leaves zero stiffness data. It then replaces Iz or Iy below kNoSecondMoment (1.0E-10) with kSolidSectionFactor, 0.0491 held in single precision, times w^4. It multiplies by the property's E to get eiz and eiy. The pile analysis is the real consumer, so I move that work into pile::PrepareSectionStiffness, which fills run.State<pile::SectionTable>(). PrepareSections keeps the min_increments loop and then calls it.

I drop PreparedSection, the sections member and the two constants from the input side. The header comment of PreparedData should point to where each piece now lives, together with the reduction factors it already names. Any reader of PreparedData::sections probably needs updating, and I still need to search for those. The range check for an absent cross section and the single-precision factor have to carry over unchanged. The tests should read the table through properties[p].sections[s]. They should pin width, iz, iy, eiz and eiy, including the default for an Iz of 0 with width 2 and the bare factor for width 1. They should also check that the model's input Iz stays 0, so Table E still echoes what was read.